The two filter-and-sort benchmarks, one over the plain run selection and one over the Qt proxy the window uses, each carry their own copy of the same four cases and their own copy of the code that builds a filter from the benchmark arguments. The point of having both is to compare them case by case, and that only holds while the copies stay identical. Someone adding or changing a case in one place can easily forget the other. I want the two benchmarks to share one definition of their cases and of how a case becomes a filter.

Today BM_Filter_Sort and BM_Proxy_Filter_Sort each register themselves with the same chain. That chain has argument names "modes", "search" and "column". It has four Args rows: three runs of Mode_Filter::All with no search, sorted by Student, Date and Mark, and one run of Mode_Filter::Tests with the student search, sorted by Group. The chain ends with UseRealTime and a millisecond unit. Inside each body the same four lines build a jr::Filter. Modes comes from range(0). From is fixed at 3 December 2026. Student is "студент 1" when range(1) is nonzero and empty otherwise. Nothing ties the two copies together, so a drift would quietly turn the side-by-side numbers into a comparison of different workloads.

Google Benchmark already offers a way to share registration: Apply takes a function that receives the Benchmark pointer and configures it. So I will move the ArgNames, the four Args rows, UseRealTime and Unit into one function, Filter_Sort_Cases, and register both benchmarks with Apply on it. The other option is a macro that expands the chain twice. Apply is the library's own mechanism, keeps everything as ordinary typed code, and reads better at the registration site.

For the filter I will add a small function, Case_Filter, that takes the const State and returns the filter built from ranges 0 and 1. Both bodies then hold it as a const local. The proxy benchmark passes it to proxy.Set by reference, as it did before, so making it const should not matter, though I should confirm that Set takes a const reference. Column stays where it is. Only BM_Filter_Sort reads range(2) into a local, and the proxy benchmark handles the column in its loop, which this work leaves alone.

Both helpers go in the anonymous namespace next to the benchmarks, so they don't leak out. State::range is callable on a const State, which is what Case_Filter needs. The comment on Filter_Sort_Cases should say what the four cases are, now that they no longer sit beside either benchmark.

There is no test suite for benchmarks. What needs checking is that listing the benchmarks with --benchmark_list_tests gives the same eight names as before, four per benchmark, each labelled modes, search and column with the same values. A short run should also still report real time in milliseconds. If the names and units match, earlier results stay comparable with new ones.